Struttura.ini is shared. Several workstations save the structure's data into it, and other programs keep keys of their own there. When these saves overlap, another writer's keys can disappear, and a load made during a save can come back empty or fail. Concurrent saves must keep every key, and every load must find the structure.

Today `load` opens the file with QFile and reads it whole. If the file does not exist it returns an empty `Data`, and on an open or read error it returns nullopt. `save` takes the current document through `IniDocument::forRewrite`, applies `toIni`, and then hands the bytes to `SafeFile::writeWhole`. That is two separate steps: read, then replace. Nothing seems to hold the file between them, so a writer that saves in the gap has its keys overwritten. That includes a foreign section, such as one from another program. A load that lands while a writer is replacing the file is probably not coordinated with that writer either, and it may see a missing or partial file and return empty data.

I'll make `save` one read-modify-write through `IniDocument::rewrite`, with `toIni` as the edit, so the read and the write happen as a single unit. `load` will go through `SettingsFile::read`, the same reader the Iva item loader is moving to. I still need to confirm that an absent file still yields default `Data` rather than nullopt. A stress test should run two workstations that each reload and then save their own field, alongside a third tool that adds its own keys. It should check that no load comes back empty and that at the end every key from all three is present.